The test tone generator only produces MP3, MP2, Ogg Vorbis, WMA and PCM WAV/AIFF files. The player is gaining FLAC, Opus, AAC, ALAC and WavPack support, and tests need real files in those formats, including 24-bit lossless ones, to check codec and sample-width reporting.

Today this header describes a ToneSpec that holds a container, a sample rate, a channel count, a bitrate and a VBR quality. Nothing in it lets a lossless encoder be asked for a particular sample width, so the encoder takes whatever format it offers first. For FLAC, ALAC and WavPack that leaves the 24-bit case untested, yet the new tagged-format reader reports BitsPerSample straight from each format's properties, and AAC reports 0. I am adding an int bitsPerSample that defaults to 0, meaning "take the first format", so existing fixtures behave exactly as they do now. Only 24 carries a meaning. I am not adding a full enum of sample formats because the tests only need that one case.

The encoding source file still needs a look so that it maps 24 onto the encoder's matching sample format and rejects a format the encoder lacks. It also has to handle the Opus, MP4 and WavPack muxers. Tests should pin down that a 24-bit FLAC, ALAC or WavPack tone reads back as 24 bits, and that a default tone keeps its current width.